Every data node in the mirror allocates its entry map separately on the heap, so a large mirror, such as a 24-hour race login, spends tens of megabytes on those allocations. Nodes should hold their entries without that per-node allocation. A map handed to a node with setDatas must still belong to that node and be freed with it.

Today both V2_Data constructors set m_datas to a freshly allocated Map. The destructor deletes it unconditionally, and operator= swaps the m_datas pointers with the temporary copy. I want the map embedded in the node and m_datas to point at it by default. The pointer stays so that setDatas can still install an outside map. That rules out dropping the pointer entirely. It also means every place that assumes m_datas is a heap object needs care. The destructor may only delete when m_datas is not the node's own map. Swapping the pointers in operator= would leave this node pointing into the copy's embedded map just before the copy dies, so I swap the map contents instead. The copy's clearData then disposes of this node's old entries as before.

Some places still need a look. The copy constructors and setDatas itself must never hand out or adopt a pointer to another node's own map. setDatas probably must not delete m_ownMap when it replaces it. The header has to gain the map member, and regrouping the flags should keep the node small. A test should hand a heap map to a node through setDatas, check that datas() returns that same map and reads through it, and then delete the node. The benchmark should report heap usage, since resident-memory deltas hide this saving.